When the board plays its own flash sequence in real mode and time passes, its servos move away from the last positions sent. Turning emulation back on and selecting a step can then skip sending positions the port wrongly believes are already held. The board should again match what the window shows.

The port's holds() reports whether a channel's last sent position is the value about to go out, so repeated sends can be skipped. Today that knowledge is dropped only after BoardReset or when nothing has been sent yet on the open port. But once the board runs its own flash program, switched to real mode with CWButtonRealEmu and left to advance, it drives the servos itself. The cache is then stale. Returning to emu and selecting step 0 may send nothing, because holds() still claims the old values. The fix is to treat the board playing by itself like a reset and forget positions, probably via forgetPositions() at the real-mode switch or wherever playback begins. I also update the holds() comment to name this case.

To pin it down, the boardHoldsWhatTheWindowShows test gets "real" and "advance" steps and a new row, "show real advance real emu select:0 emu". The rig's board is flashed with its own distinct step (60s, then 0 and 50) so drift from the window's values is visible. Existing rows must still pass with that flash present.